The same do-nothing clock, which always reads zero, is written out separately in several places: the difficulty rating, the benchmark, a test, and the layout tool (where it is called NoClock). The rating also keeps its own silent view. One shared definition of each is wanted, so the copies cannot drift apart.

Today TQuorin::DifficultyOfSeed builds a throwaway Game from two helpers in an anonymous namespace. UnseenView stubs every BoardView method to do nothing. StillClock returns 0 from both Now and MillisecondsOfDayUtc. The same clock class is copied into the benchmark and a test, and the layout tool has an identical copy named NoClock. That tool already uses a SilentView, so a silent view exists somewhere shared. I want UnseenView to go in favour of SilentView. I still need to check that SilentView overrides the same methods, RedrawTile, FullRedraw, RepaintSidePanel, RestoreSidePanel, PlaySound, ShowStatus and RepaintNow, with no side effects. I also want StillClock to live once, next to TickSource and TimeOfDaySource in the clock header.

Removing the local copies is better than leaving them, because identical names in anonymous namespaces would clash once the shared header is included. The layout tool switches to StillClock. In each affected file, the includes need a look so that both definitions are visible. A test should pin down that DifficultyOfSeed gives the same rating for a given seed as it did before. It should also check that StillClock returns 0 from both methods.

While I'm in there, the structured binding over the neighbour offsets in ClicksGame::FocusTargets changes from a copy to a const reference.